Both Publish overloads, the text one and the stream one, are meant to route QoS 1 and QoS 2 messages through the outbox. There they respect the in-flight window and wait for a session, while QoS 0 goes straight out. The check that decides this today does not plainly say "QoS 1 or 2", so it is hard to confirm that exactly those publishes are queued. I want every acknowledged publish, at either level and from either overload, to be queued, and QoS 0 to keep its direct path.

Both Publish overloads decide whether to build a TbrzWSMQTTQoSItem and queue it by calling IsQueuedQoS(1, aQoS). The comment above each call says QoS 1 and 2 should respect the window and wait for a session. I can't tell from the call whether IsQueuedQoS with a 1 argument covers both levels. It probably is a comparison against a single level, or a threshold whose meaning depends on how TmqttQoS is ordered, and I still need to check its body and its other callers. If it only matches QoS 1, then QoS 2 publishes skip the outbox, ignore the receive window, and can go out with no session.

I'd rather not change IsQueuedQoS itself, because other code may depend on its present meaning. I'll add a small file-local predicate next to kFirstFailureReasonCode that names the two acknowledged levels explicitly. It compares against mtqsAtLeastOnce and mtqsExactlyOnce, so the rule no longer depends on the enum's order or numeric values. Both overloads switch to it, which keeps the text and stream paths the same. Any value that is neither level, including QoS 0, falls through to the direct send path as before.

I also need to check that the outbox and the acknowledgement handling (PUBREC/PUBREL/PUBCOMP for QoS 2) can take items queued at QoS 2. The tests should confirm several cases for both overloads. A QoS 2 publish should be queued and held while there is no session. When the window is full, it should wait. A QoS 1 publish should still be queued, and a QoS 0 publish should still be sent at once.